A batch run on one logger started from the main window's batch dialog does not yet run the way Connect, Erase Data, Check Time, GPS, Read Settings and Write Settings already do. Those run their exchanges on the exchange thread while the window's event loop keeps going. The batch run should behave the same. Start should return with the connect under way, and each step's exchanges should run off the window thread. Button presses in the meantime should start nothing. Closing the window mid-run should stop the steps still to come but let a running download finish and write its file. The run should otherwise end as before.

Today the batch run's steps are plain synchronous calls. BatchSteps::standard wires connect and disconnect straight to But_Connect_Click, erase to But_EraseData_Click and write to But_WriteSet_Click. Read data stores a ReadDataResult in a shared pointer that a separate lastRead reads back. BatchRun::runOnce loops over every step, calling runStep and checking an alive flag. While a batch runs, the window's thread is blocked in that loop. The other long operations have already moved to the exchange thread, so the batch is the one press left that freezes the window. It also needs the window to close cleanly mid-run.

I want each step to take a completion callback. BatchSteps::standard will take a worker QObject. When the worker is set, a step goes through the existing ...ClickOn/eraseDataOn variants. When it is null, it calls the synchronous function and completes at once, so tests that drive steps directly keep working. Each step reports whether it ended well, plus read info for the download. That means the operations have to return how they ended instead of writing AppContext::operation_ok: ConnectionEnd, EraseRun::endedWell(), WriteSettingsRun::ok(), ReadDataResult::ok. Folding the read info into a free batchReadInfo removes the shared-pointer side channel. BatchRun then splits into runFrom(step), which goes on from whichever step completes, and endRun for the tail that runOnce used to do inline. Since the flag is going away, I will rewrite the tests that set or read operation_ok to use the returned results.

The controller must treat a running batch as busy. busy() becomes a function that also asks a new batchRunning() helper. That way guarded presses such as Read Data are refused during a run instead of opening a save dialog. The controller keeps lastErase and lastWrite so the window tests can check how a press ended without the context flag. Closing reuses m_closeWhenDone. A close during a batch is refused and remembered, and the window closes once the current step ends. The remaining steps must not start, so the erase after a download never happens. I also have to keep BatchRun's alive check across the asynchronous hop, in case the run or dialog goes away before a callback lands.

Edge cases include a second set_batch_start while a run is on, which must be refused. Another is a press of Read Data mid-run, which must be refused with no prompt. Also, the dialog stays open after the run, so the main window stays disabled. Another case is a close request that arrives during the download. The download may end as Done or as Stopped depending on timing, but its file must exist either way.

One window test should run Connect, Read, Erase and Disconnect on the demo logger. It should check that Start returns with only Connect started and busy() true. It should check that a second start and a Read Data press do nothing, and that the loop ended at top level with no prompts. After the run, it should expect the four steps started in order and statuses "Done", "Done", "Done", "", "Done" (write settings unticked). It should also expect one beep of false, a written file with datapoints, zero records left, the logger disconnected, and But_Start back to "Start" and enabled.

A second test should close the window when ReadData starts. The close should be refused at first. The window should close once the run is no longer busy. Connect should be Done and ReadData Done or Stopped. The last three statuses should be empty, the record count unchanged and the file present.